The solar longitude code computes the Sun's apparent longitude in two places. One is the model-based evaluation. The other is the path that also returns a rate. Both rotate the VSOP87 direction into the ecliptic of date, subtract annual aberration, optionally add nutation in longitude, and wrap to [0, 2π), and today each does this with its own copy of the same arithmetic. The two results are meant to agree to the bit, but nothing enforces that beyond keeping the copies identical by hand. I want one shared computation so the two paths cannot drift apart, with results that stay exactly the same.

Right now `longitudeOf` builds the Sun's unit vector from VSOP87 L and B. It multiplies that vector by `kVsopToEquator` into an equatorial vector, gets `toEclipticOfDate` from `eraLtecm`, and keeps the x and y rows of that product. It then takes `atan2(y, x)` minus `kAberrationRad / r`, adds `eraNut80`'s nutation in longitude when `model.nutation` is set, and wraps with `fmod` and a negative correction. `longitudeWithRate` repeats the equatorial vector and x/y products verbatim, and a comment says they are "the same products as longitudeOf". It then repeats the aberration, nutation and wrap with nutation always on. The duplication is the whole problem. The bit-for-bit equality depends on someone editing both places the same way, and any change to operation order breaks it without anything noticing.

I will pull out two pieces. The first turns `sun` plus the `toEclipticOfDate` matrix into the ecliptic-of-date x and y. The second turns that direction, a distance, jdTT and a nutation flag into the wrapped apparent longitude. I keep the direction as a separate step because `longitudeWithRate` still needs x and y on their own for `geometricRate`, which divides `x * yRate - y * xRate` by `x*x + y*y`. A single function returning only the longitude would force it to recompute them. The split lets it take the direction once and pass the same struct on to the longitude step.

The code also suggests another route. `longitudeWithRate` already forms the combined matrix `m` from `toEclipticOfDate` times `kVsopToEquator`, so x and y could come from `m` times `sun`. I'm not doing that. Multiplying through the combined matrix rounds differently from going through the equatorial vector first, and that would lose the bit-exact agreement the comment promises. The shared helper keeps the two-step product in exactly the order both callers use today. `m` stays only for the rate terms.

Edge cases. The nutation flag must stay a parameter: `kGuess` has nutation false and `kFull` true, while `longitudeWithRate` always applies it, so it passes true. The wrap has to behave as before, because `fmod` on a negative value gives a negative remainder, which the code then shifts into range. I move that logic unchanged. `r` differs between callers. In `longitudeOf` it is a plain double, and in `longitudeWithRate` it is `r.value` from a series value, so the helper takes a double. The rate returned by `longitudeOf` still uses `l.ratePerMillennium` and `kPrecessionRadPerDay`, and `longitudeWithRate` still sums its own rate terms. Neither rate changes.

Nothing outside this file should need to change, since the new helpers are file-local in the same scope as `Model` and `kFull`. Callers of `longitudeOf` and `longitudeWithRate` probably rely only on their signatures, which stay the same. The old comment in `longitudeWithRate` should now state the real guarantee, that sharing the products gives the same longitude to the bit.

For tests, I want a check that `longitudeWithRate(jd).longitude` equals `longitudeOf(kFull, jd).longitude` exactly, not just within a tolerance, across a spread of dates. The dates should include ones where the longitude sits near 0 or 2π so the wrap branch runs. If regression values from before the refactor exist, they should still match exactly for both models, including the no-nutation guess model.